Starting the viewer without files opens an empty session, so whatever playlist was open last, and the entry being shown, is lost on every restart. A plain start should bring back that list at the entry that was on screen.

HCoreObjects owns the session components as unique_ptr members declared in creation order. Its destructor resets picture before global, so the view state goes first and the frame source last. I need one more owned component that remembers the open list and its position. It needs the settings, the global object and the picture layout, so I declare it right after picture and construct it there. In the destructor I reset it before picture and global, because it refers to both. A resumeStore() accessor lets Application read the saved list on a plain start. I also publish the component to QML as hResume. The help's shortcut count grows from 20 to 21, probably because of a new resume key.

The store probably needs the current player. So I move the loader-to-player lookup out of HUdpSocket into HGlobalObject::currentPlayer, rather than keep a second copy. I also add playListEntries there. On restore, I only apply the saved index when it is above 0 and below the list size, so a stale or out-of-range index is ignored. Tests should pin down a plain start restoring both the list and the entry, an empty saved list opening nothing, and an out-of-range index leaving the first entry shown.